The framework's window classes expose Qt types directly. `CWnd` hands out a `QWidget*`, dialogs return their `QDialog` and control widgets, menus return their `QMenu`, icons return a Qt picture, and `DialogUnits` rects are Qt rects. Because of this, framework headers must include Qt, and every user of the MFC-like surface depends on Qt through them.

The wanted outcome is a framework API that speaks in window handles and framework types only. The Qt-specific access that tests need should sit in one place.

The main dialog tests must keep checking the same behaviour through that access.

Today the main dialog tests reach into Qt through member functions of the framework classes. `dialog_.ControlWidget(index)` gives the widget for a template control. `dialog_.Window()` gives the `QDialog` for visibility, closing, grabbing, palette and mapping. `GetSystemMenu(FALSE)->GetSafeMenu()` gives the `QMenu`, whose actions are triggered or inspected. `LoadIcon(...)->Picture(32)` gives a pixmap. These members tie the public window header to `<QWidget>`, `<QMenu>`, `<QPainter>` and `<QPointer>`, and `CWnd` holds a `QPointer<QWidget>`.

The header is moving to `HWND`. `CWnd` keeps `m_hWnd`, and `GetSafeHwnd()` and `Attach(HWND)` replace the widget accessors. Once that happens, the members the tests call no longer exist.

I don't want to re-add Qt-returning members under new names, because that would keep Qt in the header. Instead, the Qt bridge goes into `platform/framework/qt/handles.h` as free functions: `ControlWidget(dialog, index)`, `DialogWidget(dialog)`, `MenuWidget(menu)`, `IconPicture(icon, size)` and `ToQRect`. Only code that truly needs Qt includes that header. The tests in this file are such code, since they drive widgets with QTest.

`MenuWidget` takes the menu by reference. The call sites therefore dereference the pointer that `GetSystemMenu` returns.

Behaviour has to stay identical. The main dialog tests should still prove several things:
- Enter in the path box ends with `IDOK` and hides the dialog.
- Enter on Update runs Update and leaves the dialog visible with result -1.
- Closing the window closes an open port and cancels.
- After `DoModal` ends on Escape, `DialogWidget(dialog_)` is null.
- The system menu's first actions are `SC_MOVE` and `SC_CLOSE`, and it ends with About.
- Alt+Space and a right click both show the menu.
- The About box's parent is the dialog widget.
- The minimised icon paints over the background colour.

The null case after `DoModal` is the edge I care most about. The free `DialogWidget` must return null once the window is gone, as `Window()` did. Otherwise that expectation changes meaning.

The other test files change the same way. The layout tests wrap `units.Rect(...)` in `ToQRect`, since `DialogUnits::Rect` probably no longer returns a `QRect`.

The framework tests split their uses by need. `CWnd::Attach` and `UiCallGate::Open` now take a handle, so those call sites use `dialog.ControlWindow(i)` and `GetSafeHwnd()`. They still use `ControlWidget` where they need the Qt object itself.

`ReportFileException` now takes an `HWND` owner, so its callers need a look.

The implementation of the handle mapping lives in the framework sources. I still need to check that `GetSafeHwnd` becomes null when the widget is destroyed, as the old `QPointer` did. `IsAttached` now depends on exactly that.